A window whose width is NaN is currently laid out as wide. A width that cannot be measured should not pick the wide layout, just as a NaN height counts as neither short nor compact. The NaN width should be treated as neither a phone nor wide, so an unmeasurable window does not get a layout it did not ask for.

The table-driven layout test pins what `layoutFor` returns for each window size. One case, a NaN width with height 800, expects the wide flag and carries the comment "NaN width: wide". That matches today's behaviour, but it is inconsistent. The NaN-height rows say NaN is neither short nor compact and let the width decide. The wide check probably tests a negated comparison, or a "not below the threshold" comparison, which NaN passes. I want a NaN width to fail both the phone test and the wide test. So the row expects false for phone, wide and the following flag. The sizes stay those of the regular desktop layout, and the last two values stay 200 and 8, as for the infinite-height case. The fix belongs in `layoutFor`: each comparison has to be written so that NaN falls to the "no" side. Flipping the test alone is not the fix.

While editing this file I am also renaming the file-local `nan` constant to `notANumber`. A bare `nan` in the global scope can probably clash with the C library's `nan` function that `<cmath>` may pull in, so a distinct name avoids ambiguity. `inf` stays as it is. The test should pin down that NaN width is not wide. The NaN-height rows should keep showing that the width alone decides.